Opening the logbook hooks it to an NMEA monitor on the default source before the logbook's settings are loaded. The sources a user picked for the logbook earlier are therefore ignored when the logbook is reopened. There is a second gap: when a user opens a new NMEA monitor while a logbook is open but has no data source, nothing connects the two, and the user has to set the source by hand. The logbook should attach to the sources saved in its settings, with the default source as fallback. When such a logbook sees a new monitor opened, the user should be asked whether the logbook should take its data.

Right now OpenLogbook builds the CLogbookDoc, names it, and calls AttachToNmeaMonitor before OnNewDocument. As the existing comment says, that happens before the settings row is open, so the only thing the document can do is look on the default source and open a monitor there if none is open. Whatever sources were saved for the logbook play no part. The fix is to move AttachToNmeaMonitor after a successful OnNewDocument, so it can read the saved sources. This probably also depends on AttachToNmeaMonitor being changed on the document side to walk the stored sources and fall back to the default. That still needs a look. Moving the call also means a failed OnNewDocument no longer leaves a monitor behind that was opened for nothing.

In NewNmeaMonitor I keep the pointer that OpenMonitor returns. I only offer the monitor when all of these hold: a monitor came back, m_logbook exists and IsOpen, and GetMonitors() is empty. A logbook that already takes data is left alone, so the question stops coming up once the logbook takes data. The question uses a new translation id, LBM_ATTACH_NEW_MONITOR, filled with the monitor's port name, and goes through m_ui.AskYesNoText. The dialog is modal, so the monitor window could be closed or the logbook torn down while the question is open. For that reason I check again that the pointer is still in Monitors() and that m_logbook is still set before calling ChooseNmeaMonitors with that one monitor. Then UpdateAllViews with HintRefreshGrid refreshes the grid. That hint needs the logbookhints include, and the file also needs the translation entry.

Tests should cover two things. First, an opened logbook attaches to its saved sources rather than the default. Second, the offer only appears for an open logbook with no monitors. Answering no must change nothing. A monitor closed while the question is open must not be attached.